Writing the project into the network needs three confirmations from the user: one warning with Yes and No, and two OK/Cancel questions. Today the dialog interface offers only plain Yes/No questions. It should show these prompts with the right icon and buttons, and tests should be able to script each prompt as its own kind.

The Dialogs interface asks questions only through askYesNo. It also has the captioned one-value input, file pickers and execDialog. QtDialogs puts those on screen, and ScriptedDialogs answers them in tests. The network write flow needs a warning with a warning icon and Yes/No buttons, and two OK/Cancel questions. Sending these through askYesNo would show the wrong icon and buttons. Tests also could not tell which prompt came up. So I am adding two virtuals, askWarningYesNo and askOkCancel, that return true for Yes or OK. Their default bodies fall back to askYesNo, so any answerer that does not care keeps working unchanged. QtDialogs overrides both, using QMessageBox::warning and QMessageBox::question with the matching buttons.

ScriptedDialogs gets its own WarningYesNo and OkCancel kinds, and helper calls to answer each. That way a test can check that the warning comes first and the OK/Cancel prompts after it. A test can also check that Cancel or No stops the write before any command goes out. A test should assert on the kind and caption of each recorded question, not only on the answer given.